When a write fails, the error message can say "the earlier X is kept" even when the file at that name was put there earlier by this same run, for example a partial model written node by node. That file is the process's own and may be removed next. The message should name a kept earlier file only when the user had it before the run started.

Today WriteFailureLine decides whether to say "the earlier … is kept" only by running lstat on WrittenPath(finalName). Any file found there counts as the user's earlier file. When a model is rewritten node by node, this run may already have put a file under that name. After a later failure that file is not an earlier file the user can rely on, and it may be removed next, so telling the user it is kept is misleading.

I am adding PlacedByThisProcess, which is probably backed by the set of final paths this process has placed (g_placedHere). I require the file to exist and also not to have been placed by this process. If it fails that check, the line falls back to "nothing was written in its place". I prefer this over changing lstat or WrittenPath because the existing check stays as it is and gets one extra condition. A test should place a file during the run, force a failed rewrite, and check that the message does not claim the earlier file is kept. It should also check that a file the user had before the run is still named as kept.